The feed fetcher hands libcurl C callbacks for storing a response body and for opening each connection. Both do work that can throw: growing the body string, or formatting a refused address. Today an exception from either would unwind through libcurl's C frames, and the behaviour of that is undefined, so one failed allocation could take down the server. These callbacks should never let an exception escape. A failure should simply stop that one transfer, or refuse that one connection, and it should be reported with enough context to tell which step failed.

OnBody is the write callback. It casts the user pointer to a Transfer and appends size times count bytes to transfer->body, which can allocate. OnOpenSocket checks the dialled address against transfer->policy. On refusal it sets refused and builds refused_address through AddressText, which also allocates. Either step can throw, and libcurl is C, so nothing may propagate out of these functions. OnProgress only reads the cancel flag and returns 1 or 0, so I leave it as is.

I don't want try/catch blocks copied into each callback. Instead I'll use the NoThrow helper from server/service/NoThrow.h. It takes a description of the step, a fallback value and a lambda. It probably logs what was caught. For the body I rename the current logic to AppendBody, unchanged, and make OnBody a thin wrapper with a fallback of size_t{0}. Returning 0 tells libcurl to abort the transfer, and that is what we want when the body can't grow. For the socket I wrap the whole body in place with CURL_SOCKET_BAD as the fallback. libcurl then treats that connection as failed, just as it does for a refusal.

There is one edge case. If AddressText throws after refused has been set, the transfer ends up marked refused but with an empty refused_address. Whatever reports refusals should still cope with an empty address, and I need to check that. It's hard to force bad_alloc inside libcurl in an end-to-end test. A test should instead pin down that NoThrow returns the fallback for a throwing lambda and passes the value through otherwise. Existing fetch tests should show that normal bodies and policy refusals behave as before.